When a network camera's address has a host name that does not resolve, connecting fails with only "cannot open the stream: Input/output error". That tells the user nothing about what went wrong, and the same text covers other input/output failures too. The error should carry the more specific reason FFmpeg itself reports, such as a failure to resolve the host name. Passwords in addresses must still never appear in the error text or on standard error.

Right now `initialiseFfmpeg` sets the FFmpeg log level to quiet. That stops FFmpeg from printing addresses with passwords on standard error, but it also throws away FFmpeg's own explanation. So when `avformat_open_input` fails with `AVERROR(EIO)`, `failure` can only add the generic `ffmpegError(code)` text. An unresolvable host name ends up looking the same as any other I/O fault.

My plan is to install a log callback in place of the quiet level. It keeps the latest message at `AV_LOG_ERROR` or more severe in a thread_local string, with trailing newlines and spaces stripped, and sends it nowhere else, so standard error stays silent as before. The string is thread_local because each reader thread opens its own stream, and I clear it just before `avformat_open_input` so an old message can't leak into a new attempt. In `failure` I only use it for EIO and only when it is non-empty. I pass it through `redactUrl` because FFmpeg's messages may contain the address. Other codes keep their clear texts: timeouts, end of stream, "No such file or directory". The formatting buffer is 512 bytes, so very long messages get cut off, which I accept. A remaining point is that FFmpeg may log internally from threads other than the caller's. Those messages won't reach this slot, and the code falls back to the generic text.

In the test, I add an rtsp address with a password and an `.invalid` host. It should start with "url:rtsp://***@no-such-camera.invalid/cam: cannot open the stream: Failed to resolve hostname no-such-camera.invalid: " and must not contain the secret. The resolver's own wording after that varies by system, so the comparison becomes StartsWith instead of exact equality.